The main window speaks only Russian today. Its title, menus, dialogs, help documents, field-configuration list and pictures are all fixed Russian texts. An English-speaking teacher or student cannot use it comfortably. The window should offer a choice of language. Once English is chosen, every text should appear in English at once: captions, menus, the diagnostics window, help files and pictures where English versions exist, and the titles and descriptions of opened lessons. The control panel should switch along with it. Lessons saved from the English window should keep their texts in both languages.

Today Form1 writes its texts once as QStringLiteral Russian strings and sets the window title in the constructor. It keeps the last opened lesson only as two QStrings, m_scenarioTitle and m_scenarioDescription, which are offered again on saving. Nothing reacts to a language change. The field-configuration list always fills from the Russian table. The help PDFs and Image1 pictures are fixed file names.

My plan is to wrap the strings in tr() and add a changeEvent override. When a language is chosen, the window writes every text again through one retranslateUi, which also runs in the constructor in place of the one-time setWindowTitle. The language menu is built under File by a separate helper, and it probably triggers the LanguageChange event. I keep the whole Scenario in m_lesson rather than the two strings, because a lesson can carry texts in both languages. Showing or saving then picks titleIn/descriptionIn for uiLanguage(), and the other language's texts are not lost.

Help documents and pictures look for an "-en" sibling and fall back to the Russian file when it is missing. That is why loadImage1 splits into a language-aware front and loadPicture. The diagnostics window is simplest to build again in the new language, in its old place and with the last run. This must not happen during a run, because the run feeds it. The accuracy label's text comes from the run, so I keep it in m_accuracyText so retranslating does not blank it; it stays empty before any run. condenseToFit has to undo a stretch fitted to the other language's texts. The panel and Views also get setLanguage.

Tests should cover several things. Switching to English retitles the window and changes the list entries. A lesson shows its English title. The help lookup falls back to Russian when no English file exists. Switching languages mid-run leaves diagnostics intact.